When an OTLP export holds several traces and none is picked, the error says "pick one with --trace-id". Every command that reads such a file gives that same hint, even a command whose option for picking a trace has another name. A user who follows the message then types an option that command does not take. The message should name the option that the command in use actually takes for choosing a trace, and keep listing the trace ids it found. Commands that really use --trace-id should print the same message as before.

Today import_otlp_trace builds its message from fixed text. When no trace_id is given and the input holds more than one trace, it reports the count and then "pick one with --trace-id", followed by the ids it saw. The two import_document overloads take bytes or an open Input and just pass through where, trace_id, flattened and logs. So nothing lets the caller say which option it exposes. The header comment already claims that "the messages name the option the command takes for it", and the code does not do that.

The simplest fix is to thread the option name through as a std::string_view pick_option down to import_otlp_trace and splice it into that one message. The header gives it the default "--trace-id", so existing callers and the fixed-text output stay the same. I put it before the logs pointer rather than at the end. That keeps the logs argument last, which reads well next to the pick. The cost is that any caller passing logs positionally must now pass the option too. On the command side, load_document and load_argument currently take a trace_id and a log_files vector separately. I fold those into a small TracePick struct holding the id, the option and the log files, so a command fills in its pick once and passes it whole. I could instead make each command catch and rewrite the error string, but that is brittle, and it would duplicate the id list.

One detail is easy to miss. The Input overload of import_document falls back to the bytes overload for non-OTLP sources, and that call can carry pick_option as well as flattened. The "no trace X" message names the id the user typed rather than an option, so it stays as it is. Every call site that passes logs positionally to import_document needs checking, because the argument order changes.

A test should pin down three things. First, a multi-trace OTLP input with no id, imported with a custom option name, produces a message naming that option and listing the ids. Second, the default still yields "--trace-id". Third, the streamed Input path and the bytes path agree.